The test checking that typed coin ids, sorter paths and channel limits survive a context change starts by selecting "Totalizer". The simulated validator already starts in that mode, so the first step changes nothing and proves nothing. Every step should be a real change.

TypedCoinIdsSorterPathsAndChannelLimitsStay walks a table of changes, each with a name and a lambda, and runs them in order. The first entry clicks the "Totalizer" radio. The simulated validator starts in ccTalk mode, which the page shows as "Totalizer", just as a device in service would. Clicking the radio that is already checked probably triggers no context switch, so that entry passes without testing anything. I can't tell that apart from a regression.

One option is to change the simulator's starting mode, but other tests probably depend on it matching a real device, so I leave it alone. Instead I reorder the table. "Tot 20" goes first, which switches away from Totalizer. The "Totalizer" entry then switches back, and both become real changes. Duty cycle and the sorter list keep their relative order after them. I add a comment noting the simulator's starting mode, so nobody moves the entries back. The test should pin down that the typed values stay after each of the four changes.